When the library window opens, it trusts the row height and map style read back from the settings a little too much. A tiny stored height, such as 0.000001, is accepted and lays out rows of one-pixel tiles. A huge height is accepted too. A map style that the style control does not offer is also kept. The window should open only on a row height within the density steps and on a map style the control actually has, so that odd or stale settings cannot leave it unusable.

Today RowHeight::validated falls back to the standard 190 only for values that are not finite positive numbers. Anything else positive passes through untouched. In the LibraryWindow constructor, mapStyle_ is taken straight from the settings, and only "grid" gets replaced by "map". An unknown string like "no such style" therefore survives. I'll clamp a valid number to the range of rowHeightSteps in validated itself, rather than in the window, so every caller gets the same guarantee. I'll also flip the style check so that it keeps only "map" and "satellite" and sends everything else through setMapStyle("map"). The header comment for validated needs updating to mention the range.

The header model test should move 1e-6 and 0.5 up to 110, and 1e9 and 300.5 down to 300, while "230" and 181.5 stay as they are. In the window test, I'll loop over stored pairs and check what each freshly made window reports. The pairs are 1e-6 with satellite, 0.5 with grid, 1e6 with an unknown style, and 230 with map. The window is reset and drained between rows so that each construction reads the settings afresh.